Cascading changes between parent and child files are unreliable in several ways. A child can be added or edited under a number no parent carries, for example after another station renumbers that parent, which leaves orphans. A failed delete asks "try again?" without saying why. Errors show raw database wording such as "database is locked". A full disk is not named, and a file another program holds in write-ahead-log mode lets a two-file commit go through non-atomically. Children must only be written under a parent that exists, every failure must state its reason plainly, and nothing may change.

Today a child insert or update in the cascade suite goes through whenever the child record itself is valid. Nothing confirms that a parent still carries the child's number. If another station renumbers parent 7 to 8 while this one still holds 7, an insert under 7 succeeds and leaves an orphan. A failed parent delete shows only "Record Delete Error" with its retry question, so the user answers without knowing the cause. Locking and foreign-file errors pass the engine's text through unchanged ("database is locked", "file is not a database"). A full disk produces no specific message.

The parent check has to happen inside the write transaction, not in a lookup beforehand. A separate check leaves a gap in which the other station can commit its renumber. Doing it inside the write means the refusal carries its own message: "parent has no record numbered N: another station may have renumbered or deleted it". An insert surfaces this through "Record Insert Error". An update surfaces it through "Record was not updated" with the reason in parentheses. For a delete, I want a "Record was not deleted" box naming the reason before the existing retry question, so each attempt costs two boxes. The half-way failure test therefore needs an OK answer scripted before each YES/NO.

The fixture needs care. Its orphan child z with number 0 used to be made with addChild, but that must now fail. I store z's bytes directly instead, as an older file might hold it, and keep its position. Updating z must then fail because no parent carries 0. A child that another station already moved by renumbering should first report a Conflict on its own stale change, and be shown under the new number 8, before any parent check matters. After all the refusals both files must dump exactly as before. A child under 8, the number the parent carries now, must still go in. renumber becomes a one-line call to a shared Station helper, which the other-process test in this suite and the durability suite also use.

Two-file atomicity depends on rollback-journal mode. If a database tool holds CHILD.sqlite open in WAL mode, framing the transaction must fail with "another program holds CHILD.sqlite in write-ahead-log mode…" under "Transaction cancelled". Switching the tool's open file back is not something this program controls, so refusing is the right choice. A companion durability test covers files a tool left in WAL and then closed. Reopened, they go back to rollback-journal mode, and a renumber killed mid-commit leaves the parent and all 66 children on one number.

The message wording changes across suites. "the file is locked by another program" replaces the raw lock text in this file's transaction test and in the opening suite, and "the file is not a database" replaces the foreign-file reason. A fault-injecting disk lets me arm a full disk on PARENT.sqlite. The delete must show "Record was not deleted" naming the disk as full, then the retry question, answered No. An insert must show "Record Insert Error" ending "Error: the disk is full." Again nothing changes. The new test includes qt_printers, probably so that failing QString comparisons print readably.

The application-level animal editor probably needs matching coverage. An animal typed under certificate 7 while another station renumbers it to 8 must not be stored. I also have to confirm that every write path, not just the station test helper, goes through the in-transaction parent check.